Loading the same nib file repeatedly re-parses and re-checks the whole plist tree every time. We want an unchanged file that has been read once for a given class registry to be reused on later loads. Each load should still make fresh objects and connect them identically. Re-registering classes must invalidate that reuse.

Today NibClassRegistry is just a map of class names to factories. Registering a class overwrites the map entry, and nothing records that the registry changed. The loader is moving to a compile-once scheme. A CompiledFile holds per-object plans, including the std::type_info of what each factory made. That reading is only valid for the registry it was made with. So a cache keyed on file needs a cheap way to tell "same registry state". The address of the registry won't do, because it can be mutated or copied.

I give the registry a serial from a process-wide counter, probably a std::atomic in the source file. A fresh registry draws one, and every registration draws a new one. A copy keeps its serial, which is correct because it has the same classes. The templated registerClass must route through the factory overload so it bumps too. Tests should load a file twice and check the objects are new but wired the same way. A test should also confirm that registering a class after a load forces a fresh reading.